Today the current request's airport codes, its group name, the cycle slot and the station table are four separate globals. Any command can write one and leave the others stale. They should live together as one current-request state that the console commands, reset paths and tests all reach the same way.

In this file, group_command assigns the route to current_request and the group line to current_group as two separate writes. reload_command tests current_request.isEmpty(), and codes_command sets current_request to request.list. Elsewhere, Form_Activate sets cycle_slot to 25 and clears current_group. reset_program_state clears both strings, and tests poke station_table directly. Because nothing ties these together, a group request and a plain code request can leave mismatched pieces behind. The natural home for all of it is a single accessor object, current_request(). Group and route should be set in one call, so the two can never drift apart. Plain codes get their own setter, and forget_group and forget_cycle_slot handle the resets. Other callers still need a look.

The behaviour here must stay as it is. With empty codes, reload still prints INPUT AIRPORT CODE. Typing RJTT still leaves codes() equal to "RJTT". Typing a group id like cls still records "CLS" as group(). Form_Activate should still leave cycle_slot() at 25, since the start-up test checks that. Station-table users have to go through stations() and set_stations(). The existing tests should be rewritten against the accessors and keep pinning these values.